Each settings area is named by a bare C string, and the kinds differ: some are char arrays and some are const char pointers. Any string can be passed where an area is expected, so a typo or a wrong argument compiles without complaint. Areas should have one distinct type, so that only declared areas can be marked as changed.

Today kEbookSettingsArea is a constexpr char array holding "ebook". Its neighbours are declared differently: record is a constexpr const char* and daisy, music and audio book are char arrays. History and BookMark keep the area as a raw const char* and test it for null before calling MarkSettingsChanged. Nothing stops an arbitrary string from reaching the marking code. I'll declare the ebook area as an inline constexpr SettingsKey from core/ui/settings_area.h. Being inline, it is one object across translation units, not a copy per file.

The header needs the new include. Other areas get the same treatment, and some gain a key for the first time: system, fm, tools, alarms, poweroff path and folders. History and BookMark must store a SettingsKey and test its .name instead of the pointer. Each caller of EbookSettingsChanged and MarkSettingsChanged probably still needs a look, to check it accepts the typed key. A test should pin down that marking kEbookSettingsArea still leads to the ebook file being written, and that a null-named key marks nothing.